kestrin-scan takes only one container file per run, so scanning a whole game directory means scripting a loop and adding up the counts by hand. It should accept several files and folders on one command line. A folder's files should be listed with their paths below it. Unreadable files inside a folder should be reported as skipped, setting exit status 1 without stopping the run. The final count should cover everything scanned.

Today the main program hands `options.file`, a single string, to `cli::ListStreams`, `cli::ListDetails` and `cli::ExtractStreams`, and sets `request.file` for the Wav conversion. One run means one container. Row names come from the file's bare name. For a folder, that would hide which subfolder a stream came from and could collide between files with the same name. So each front end needs an overload that takes a vector of paths. It walks them in turn, expanding folders through a shared path walker, and names rows by the path below the folder. I keep the single-path versions as thin wrappers so existing callers and tests still work.

Here I swap `options.file` for `options.files` in each call and in the `WavRequest`, and extend the header comment. The option parser and the request type also need a look so that they carry a list. The header comment has to describe the new behaviour. Failure handling differs by where a path came from. A file found inside a folder that cannot be read is skipped, with a line on standard error, and the exit status becomes 1. A named argument that is missing or unreadable still fails the whole run as before, with no count line. Tests should cover several arguments summing into one count, folder-relative row names, and a skipped file giving exit status 1 after all rows are printed.